Two short helpers in the particle code, spread and growParticleList, put their whole body on the same line as the signature, unlike the rest of the file. That breaks the file's uniform layout and makes changes to these bodies harder to read in review. They should follow the same multi-line brace style, with behaviour unchanged.

Right now spread returns the arcsine of a fresh random value mapped to the range -1 to 1, cast to float. growParticleList grows list.particles by 4096 entries. Both are written as one-line functions with the body inside the braces on the signature line. Other functions, such as addParticle, open the brace on the signature line and put the body on the lines below. The fix is purely about layout: break each body onto its own indented line and close the brace on a separate line.

I keep every expression, the cast, the anonymous namespace and the comment above spread exactly as they are. The generated code should be identical. I don't touch wrapping elsewhere, such as the split parameter list of addParticle. A formatter setting that forbids short functions on a single line probably prompts this. The project's formatter configuration still needs a look so that a later automatic pass doesn't collapse these bodies again. No new test is needed, since behaviour does not change. The existing build and any particle tests should simply keep passing.